The generate command cannot feed a deploy script. After a run it prints only how many files it wrote, so a script has to upload the whole output directory every time, even when most pages are the same as before. We want an option, `--list-written`, that prints only the paths of pages that are new or changed, one per line and with nothing else. The normal summary should say how many pages were written and how many were unchanged. An `--index` value that is more than a bare file name should be rejected straight away with a clear message.

Right now `Generate` rejects an empty `--out`, opens the store read-only, loads the settings and applies any `--style`. It then creates the output directory itself with `std::filesystem::create_directories` and throws if that fails or the path is not a directory. After that it calls `GenerateSite` with a `SilentObserver`. At the end it prints "wrote N files to DIR in S s", where N is `result.createdFiles.size()`. Nothing in that output tells a caller which files matter. The index name is passed through unchecked, so a value with a directory part reaches the site writer.

The generation library is being reworked so that each run reports `writtenFiles`, the pages it actually wrote because they were new or changed, plus an `unchangedPages` count. It also creates the output directory itself, and its error names the case of a file standing in the way. So I drop the directory code here instead of keeping two copies that could disagree. I also drop the `<filesystem>` include, which only that code used. I should check that the GUI path relies on the same library behaviour. The summary now prints both counts. When `listWritten` is set, I print each entry of `writtenFiles` on its own line and return before the timing summary, so a script reading stdout gets nothing but paths. I still need to confirm whether those paths are relative to the output directory or full paths, and describe that in the help text if it matters.

`GenerateSite` also rejects an index name that fails `paths::IsFileName`. I check the same thing in `Generate` right after the empty `--out` check, before the store is opened, so a bad `--index` fails at once and without touching the workspace. The message uses the same `kIndexNotAFileName` text plus the offending value, so the front check and the library check read the same. The `--index` help now says the name is a file inside the output directory. One edge case: a rerun where nothing changed prints no lines at all under `--list-written`. That is correct for a deploy script, but it should be stated so the script does not treat empty output as an error.

Tests should cover these cases. An `--index` containing a separator fails with the expected message and the store is never opened. A `--list-written` run on a fresh directory lists every page. An identical second run lists nothing and prints no summary. A plain run reports the written and unchanged counts. An `--out` that names an existing regular file fails with the library's directory error, reached through the `generation failed:` wrapping.